Each bus's road tests write out their own check that every function refuses a port of another bus and a handle that no port has, and each keeps its own copy of the core's invalid-handle code. I want one shared check so the copies cannot drift apart.

Today the Ethernet test header declares kInvalidPortHandle as 0x0200000A alongside its library codes. The EthernetTpDiag test loops over its calls by hand: it expects kWrongInterfaceType and the text "Ethernet Interface expected" for a CAN port, then kInvalidPortHandle for 0x7777. FlexRay, MOST and LIN each have their own version of the same loop. They use different bad handles (0x7777, 0xDEAD, 0xFFFF) and separate constants for the same core code. The core owns that code, so each bus's header is the wrong place for it.

I'll call one shared helper, expectEachRefusesOtherPorts, from the shared refused-calls header. It takes the calls, a WrongPort (the code and its text), the other bus's port and kHandleOfNoPort. In this header I drop kInvalidPortHandle and add kEthernetExpected built from kWrongInterfaceType. The Ethernet header probably needs the shared include added, and I still need to check that no other Ethernet test uses kInvalidPortHandle. The shared check must still pin down three things for each call: the code, the exact last-error text, and the invalid-handle code.